When the program runs under the "C"/POSIX locale, text sorting puts every capitalised word ahead of every lower-case one, even though comparisons are meant to ignore case. Sorting should give a sensible, case-insensitive alphabetical order in that environment too, as it does elsewhere.

SortKeyMaker's constructor builds its ICU collator from icu::Locale::getDefault() and then sets the strength to SECONDARY, so case differences should not affect the order. Under the "C" locale, ICU's default locale probably carries the "POSIX" variant (something like en_US_POSIX). That collation places all capitals before all small letters, so words still split by case despite the intended case-insensitivity. Only the collator needs to change here. The date formats are built further down from the same locale, and I leave them as they are.

My fix is to check whether locale.getVariant() equals "POSIX" and, if it does, create the collator from icu::Locale::getRoot(). The root collation is language-neutral and orders letters the expected way. I prefer this to dropping the SECONDARY strength, or to always using root, because every other locale should keep its own collation. The existing failure handling still resets the collator when creation fails. A test could set the default locale to en_US_POSIX around constructing a SortKeyMaker, as the date test does with en_US, and check that "apple" sorts before "Banana".